On a combined board that gathers several stations, the live stream sends at most one frame per refresh interval for the whole board. When one station's change takes the frame slot, a refresh from another station waits a whole interval before it goes out. Each station's refresh should go out as it arrives.

Today sendFrame spaces frames by refreshIntervalMs of the board. That is the first station's refresh interval, or the default when there are no stations. It sets nextFrameMs_ to the later of now plus half an interval and the previous slot plus one interval. On a board with several stations, one shared grid of a refresh means the stations compete for a single slot per refresh. A second station's change is held back until the next slot. I want the step to be the refresh interval divided by the number of stations, clamped to at least 1 ms and treating an empty board as one station. That allows about one frame per refresh for each station. I'll put this in a new frameIntervalMs helper in the board stream code, next to refreshIntervalMs, and keep refreshIntervalMs unchanged for anything else that may use it. The late-frame rule (half a step, never pushing the grid back) stays the same.

While I'm here, sendFrame calls source_.current() twice. I'll read the board once and derive the interval from that same snapshot. A test should pin this down. Start a service whose source has four stations with a long refresh, such as 2000 ms. Change two stations in quick succession. Then check that both frames reach a WebSocket client well within one refresh interval, rather than the second one waiting for the next grid slot.